lndtool has no way to report its version. Running `lndtool --version` is rejected as an unknown option with exit status 2, because the tool accepts only --help before the command name. Users and scripts need a plain way to learn which build they have, and lndview is gaining the same ability, so the two tools should match. `lndtool --version` should print "lndtool" followed by the project version and exit 0. A failed write to standard output must still be reported as an error, just as it already is for help text.

Right now main() checks argv[1] by hand before CLI11 parses anything. Any leading argument that starts with '-' and is not -h or --help gets "unknown option" and status 2. Any ParseError with exit code 0, which today means only help, goes through CheckStandardOutput(app.exit(e)), so a failed stdout write turns into an error. --version never gets that far, because the hand-written check rejects it first. CLI11 also has no version flag registered.

I'll register one with app.set_version_flag("--version", ...) and build the text as "lndtool " plus LND_VERSION from the shared lnd_version.h header, which lndview also includes. The early check must let "--version" through, or CLI11 never sees it. CLI11 reports the version flag as a ParseError with exit code 0, the same as help, so it lands in the existing branch. There is a catch there: app.exit(e) writes through std::cout by default, and CheckStandardOutput probably checks the C stdio stream. To make a failed write visible to that check, I'll pass a std::ostringstream as both the out and err streams of app.exit. Then I fwrite the collected text to stdout and hand the status to CheckStandardOutput. Help goes through the same path, so it gets the same treatment.

A few edge cases matter. `--version` given after a subcommand is probably still a subcommand error, since the flag lives on the top-level app. `-V` is not accepted, because only the long name is registered. app.require_subcommand(1) should not block the version output, since CLI11 raises the version exception while parsing. Tests should check that `lndtool --version` prints exactly "lndtool <version>" and exits 0. They should check that --help output is unchanged, that other leading options still exit 2, and that writing to a full or closed stdout gives a nonzero status for both --help and --version.